Unloading the plug-in can hang. If the listener thread is in the middle of a command that needs the host's main thread to respond, quit() stops the server and then blocks joining that thread. Neither side can move, so shutdown never finishes. Quit needs to finish reliably even when a command is in flight.

Right now quit() calls server_->stop() and then joins thread_ right away on the host's main thread. The listener may be partway through a send to the host, and only the main thread can carry that send out. The main thread is stuck in join(), so it never services the send, and the listener never returns from run(). That is a deadlock. The fix is to keep the main thread answering the host while waiting. I'll have it call host_->keep_answering_until with a predicate, and join only after the listener says it is finished. A std::atomic<bool> flag set at the end of the thread's lambda works as that signal, and the main thread can poll it cheaply.

The flag starts true so quit() without a successful init doesn't wait. init resets it to false before starting the thread. If start_thread_ throws, it sets the flag back to true, because no thread will ever set it. Tests should pin down two things: a listener blocked on a host send still lets quit() return, and quit() returns promptly after a failed thread start.